The benchmark only measures fetching over a loopback link that answers at once. It says nothing about how the job compares with curl when each page arrives late, as it does from a distant server. I want a network-bound run in the benchmark, so that per-page overhead that latency would hide or amplify shows up against curl. I want the forum to serve both the existing big thread and a delayed thread alike, whether it runs in a child process or not.

Today the bench header declares RunThread and WarmForum, and the forum child builds RunThread, adds it, starts the server and warms it inline. A second thread whose pages the forum answers late needs a name, a page count and a delay. The forum server is gaining DelayPage for a path. So this header should declare NetworkThread, with 100 pages like RunThread's and a kNetworkDelayMs of 20. That keeps the run's comment and the server setup agreed on one value. I also want a single ServeBenchThreads(ForumServer&, bool warm) that adds both threads, optionally warms them, and delays every page of NetworkThread. That way the child process and any in-process forum set things up identically. This is why the header needs ForumServer's include.

Warming goes before the delays are set, probably so that warming the network thread doesn't pay 20 ms per page. NetworkThread needs a firstName distinct from RunThread's so its page paths don't collide. The delay must apply to exactly pages 1 through pageCount. A test should check that a delayed page arrives no sooner than the delay, and that RunThread pages are not delayed.